When the configured Java version cannot be matched, either because the runtime registry key cannot be opened or because no installed JRE fits, the launcher exits from deep inside the lookup. Config files and registry keys stay open and nothing is cleaned up. The user should still get the download prompt and exit status 11, but the failure should travel back through the normal launch path.

Today `resolveJavaVersion` returns nothing and calls `offerDownload` in two places: when `openRuntimeKey` fails, and when no subkey matches (`best.name` is empty). `offerDownload` ends the process with status 11, so control never comes back. That is why the caller cannot abandon the half-read config or release what it holds. The only ways to test this path are a death test or catching the exit with `runCatchingExit`. I'll make the function return a bool and use `promptDownload`, which just shows the prompt and returns. It then reports false on those two paths and true otherwise, including an empty `javaVersion` and the early return when `best.level <= 0`. In the open-failure case no root key was opened, so nothing needs closing. In the incompatible case, `root` is already closed and `prefix` released before the prompt.

The callers have to change as well. `findJavaForVersion` should distinguish "missing" from "not found" and stop on false. The configuration reader should stop reading, and the launcher should map "missing" to status 11. A test should read a config asking for `1.4.2_09+` with only `1.4.2_03` installed. It should pin down that 11 is returned after both Yes and No, the caption "Incompatible JRE Version Found", that no later settings such as `mainclass` are applied, and that no files or registry keys are left open.